The X11 window tests never cover two failure paths that users can hit. The first is a camera that disappears partway through a download. The run should then end with a red bar, white text and a "fail" result. The second is a bench configuration file with a wrong setting. It should be refused with exit code 2 and a "TARNWICK_SIM: " error before any window appears. Both outcomes need pinning so they don't regress silently.

The existing WindowX11Test cases cover a failed download (red with white text) and check-only mode. None of them drives a device that unplugs during the transfer, and none checks how a bad bench file is handled at start-up. For the unplug case, I configure the simulated camera with "fault.unplug_at = 150" and "FailRetry=0", so no retry hides the loss. The test waits for the grey neutral bar and then waits until RUVO_REDuvuva.log contains the "Click \"Update\"" prompt before clicking. Clicking earlier could race the app's readiness. After the click it waits up to kDownloadMs for a red bar, checks red-on-white with expectLook, and confirms result.txt becomes "fail".

For the bad configuration, "colour = blue" should be rejected by the simulator's parser. The test asserts finish() returns 2 and that stderr starts with "TARNWICK_SIM: ". It doesn't wait for a window, since none should open. Separately, the Xvfb helper child should get PR_SET_PDEATHSIG so the server doesn't outlive a crashed test binary. That matters more as runs that can fail mid-download are added.